The notification test is long-winded. The fake server's server-information reply sets vendor, version and spec version one assignment at a time. The check on the first recorded notification is a run of separate comparisons, one per field. I'd like both written more compactly so the test reads at a glance. It should keep the same behaviour and the same assertions, in line with the tidy-up in the other test files.

The fake notification server's GetServerInformation fills its three out-parameters with three assignments and returns "fake-notifications". A single std::tie over vendor, version and specVersion, assigned from a tuple of "test", "1", "1.2", says the same in one line. It works because each QString assigns from a const char*. The test body compares appName, summary and body one at a time, then checks the "default" action and the "sound-name" hint, then compares replacesId across the three calls. I can group the three strings into one QStringList comparison, join the two contains checks with &&, and collect the replacesId values into one QList<uint> compared with {0, 0, 100}.

One catch: the brace list must produce QList<uint> on both sides, or QCOMPARE won't accept the mismatched types. That is why the expected side needs the explicit type. The trade-off is that a failure now points at a list index rather than naming one field. It also means a failing "default" or "sound-name" check no longer says which one missed. I accept that because the values stay readable in the printout. The two comments about another subdomain and the same subdomain get merged into one. The three-call count check and the later ActionInvoked part stay as they are.